Saving a batch of tasks with reminders is slow. Each reminder registered or removed rewrites the whole alarm list, so one user action that touches many tasks writes the list many times. Reading a time from a book is also slow: a repeated wall time can resolve to the wrong showing, and several threads loading books at once wait on each other. This happens because the time is read through the C library's local-time conversion, whose answer depends on what the process converted before. I want one list write per user action, and reminder times that resolve the same way every time.

Today every add or remove on the alarm list writes the list at once. The callers are, for example, TaskManager saving a record and re-registering its reminder. A stroke that changes many tasks therefore rewrites the list once per registration, and it rewrites the Default settings once per task as well. On the time side, momentOf asks localtime_r for the offset in force (offsetAt reads tm_gmtoff, after a tzset by the caller). showsOnce decides from the offsets a day either side, using the zone as this process last read it. PIMReminder::resolve takes the fast path through showsOnce and otherwise falls back to momentOf. Every one of these paths is a C library conversion. Those take its lock, and for a repeated wall time they answer with the showing of whatever conversion came last.

For the writes, I want a nestable hold on the server: holdWrites and releaseWrites, with an m_holds counter. Changes made while the counter is above zero count at once in this process, but they are written only when the last hold ends. A private written() helper writes and arms the timer unless a hold is on, so add and remove both go through one place. I keep the hold in the server rather than making each book collect its changes. That way two books, or nested strokes, share one write. releaseWrites returns false when the write fails. The changes stay in m_listChanged and are tried again, so the caller can warn but loses nothing. In TaskManager, a Stroke object takes the hold and holds autosave, and it skips the templates book. It also keeps the last task's defaults to write once at the end.

For the times, I drop showsOnce. Keeping it as a fast path would still need a C library conversion, which is exactly the cost I want gone. The zone's changes of offset, read once from its file through LocalZone, answer both "what wall time is this moment" and "which moments show this wall time" (none in a gap, two in a repeated hour). I then add two functions. momentWithOffset builds a moment from that table alone, always with its offset. wallMoment gives a reminder's moment from its wall time and the showing its own offset names. chosenOffset then takes any date-time, not only a local moment. momentOf keeps its contract but now returns a local date-time only from 1970 to 2037, where Qt reads the wall time as that moment. Outside that range it returns one with an offset.

Entry::of from a date-time currently returns an Entry and cannot say the time names no moment. I make it return bool and fill an out parameter. I also give at and data defaults so that a failed call leaves no garbage. Every caller of the old form needs a look.

Several other places change with this. PIMReminder::read has to keep the raw date and time and resolve only when a DATETIME line was read. A skipped wall time stays as stored, but with the offset that makes it ring after the gap. ringTime moves to wallMoment instead of YMRUtil::firstValidLocalTime. The source file uses localzone.h and no longer needs ctime. hasTimeText works on the wall-clock number, so a moment whose year falls outside 1 to 9999 is still never kept.

Tests should cover the following. A stroke of many registrations changes the list file once. Nested holds write only at the outer release. A failed write makes releaseWrites return false and succeeds on a later try. For a repeated hour, both showings resolve by offset, regardless of what conversion ran before. A skipped time rings at the first whole minute after the gap. Dates before 1970 or after 2037 come back with an offset, and reminder reading gives the same moment on every thread.